When the service lock cannot be taken, the error only gives the folder and the system's reason, e.g. "(Is a directory)". It does not say which file in that folder is at fault. Operators have to guess. The message should name the lock file's path, followed by a colon, before the reason, so the offending entry can be found and removed.

Today the test WhateverIsAtTheLockFilesNameNoSecondServiceRuns expects a line of the form "The service lock in <folder> could not be taken (<reason>)". It checks this for a directory and for a dangling symlink placed at the lock file's name. The reason alone doesn't point at the culprit, because the folder can hold other files. I want the message to read "… could not be taken (<lockFile>: <reason>)". That is the usual path-colon-error convention. The service code that formats this refusal has to change as well. I still need to locate where it builds the string, probably from errno or a system_error, and put the lock file path inside the parentheses.

In the test, each case's refusal text loses its opening parenthesis. The expected line now builds "(" + lockFile + ": " + refusal itself, so the path comes from the same lockFile variable the cases use to create the obstacle. The "removed" case keeps a null refusal, so the check stays for cases that actually refuse. The test should pin the full path and the separator exactly, for both the directory and the dangling link.